Today, the only way to get at the points in a shapefile is the full import, which writes them out as a point file. Other parts of the program also need those points. The frontend's detection and view code, for example, want to count or show what a shapefile holds. They need the points exactly as the import reads them: the same number, code and elevation rules, in the same order, and without creating any file. Reading points and writing them should be separable, so every consumer agrees with the import. The import's own output and its error messages must not change.

Right now ImportShapefilePoints does everything in one body. It first checks that the point file is not one of the shapefile's own parts, then writes an empty point file, then opens the .shp and .dbf read-only through the memory file hooks. It looks up the number, code and elevation fields and walks every shape and vertex. For each vertex it formats a full point line into a TextWriter, and at the end it saves that writer to the point file. The reading rules are tangled with the output. Number comes from the number field, truncated. The code string comes from the code field. z comes from the vertex when the shape type carries elevation and padfZ exists, otherwise from the Z field. Anyone who wants the points without writing a file has to copy those rules, and copies drift.

I want to pull the reading out into a function that hands each point to a visitor callback and returns a small status: read, cannot open the file, or cannot open the table. The header gets a plain point struct with number, x, y, z and a string_view code. The import becomes a visitor that calls WriteFullPointLine. It maps the two failure statuses onto the same Fail(kCannotOpenFile) and Fail(kCannotOpenTable) it uses now, so its messages and return values stay put. The new reader says nothing through the message hook, and callers decide what to report.

I choose a callback over returning a vector because a shapefile can have many vertices, and the import today streams them straight into the writer. Collecting everything first would double the memory for no gain. A visitor also lets a counting caller avoid storing anything at all. I keep the status enum rather than a bool because the import must still tell the two open failures apart.

Some edge cases need care. The code view points into a std::string that lives inside the per-record loop, so I must document that it is valid only during the visit. The import copies it into the line at once, so that is fine. A shape that fails to read is skipped with continue, after its attributes have been read; I keep that order. Records where the number, code or elevation field is missing keep the zero and empty defaults. I fill x, y and z per vertex while number and code stay set for the whole record. The empty point file is still written before opening, so an unreadable shapefile still leaves an empty file behind, as the comment promises. Previously the import reset the shape and table handles before saving. Now they are owned by the reader and close when it returns, which is still before SaveTo.

Other things have to change too. The header needs cstdint, functional and string_view. The detection and view code should probably be moved onto this reader where they currently read shapefiles themselves, but each of those places still needs a look.

For tests, I want a shapefile with Z-carrying shapes and a Z field, checking that vertex z wins. A 2D shapefile should take z from the field. A missing field should give zeros or an empty code, and a multi-vertex shape should repeat its record's number and code. A missing .shp should report cannot-open-file and a missing .dbf cannot-open-table, both through the reader's status and through the import's messages. The import's point file must come out byte-identical to what it produced before.